The exported custom actions CheckUninstall and CheckInstall each repeat the same setup: scoping the install handle, building a session and setting a log prefix. This boilerplate should live in one place, so every entry point is set up the same way and new actions stay short.

Right now CheckUninstall opens a CInstallHandleScope on the MSIHANDLE, builds a CSession from it, and sets the log prefix "CheckUninstall: ". Only then does it run its real work: it logs, reads COEXUNINSTALL and inspects the clients. CheckInstall does the same thing with its own prefix. That copy-paste is the root of it, because any change to how an action is entered has to be made in every copy. I want one shared helper that takes the handle, the prefix and a function that receives the session. Each exported entry point then becomes a one-liner.

The body moves into CheckClientsForUninstall, which stays in the anonymous namespace and takes a const CSession reference. I need to confirm that Log and Property can be called through a const session. The return values, ERROR_INSTALL_FAILURE and the rest, pass through unchanged. A test should pin down that the prefix is still "CheckUninstall: " and that the result codes match.